The farm keeps no record of past seasons. Once a year turns over, that year's results are gone. Players want a "牧場の歩み" (farm history) entry in the farm menu that shows how the farm did year by year. Each finished year should be recorded without changing the weekly flow.

Right now MainForm::Nextweek advances the calendar, takes race entries, charges upkeep, steps each horse, possibly bankrupts the farm, then saves and shows the message form. No part of that keeps a per-year summary. I plan to note whether the calendar just wrapped (Farm.Week is 0 right after AdvanceCalendar). Then, just before SaveGame, I call a private RecordYearEnd. That timing means the year's last races are booked and its loan is collected before the record is built. RecordYearEnd builds the record from game state, skips it if Year is below 1, and appends it to a history file. I keep this in MainForm instead of the save format, so the history lives in its own file.

If the file is damaged, I leave it for the player to repair rather than overwrite it. A historyFaultTold_ flag makes sure the notice appears only once per run. The menu also needs MenuHistory to open a History dialog, plus its entry in the Qt menu. Tests should check four things: one append per year turn, nothing added in mid-year weeks, no record for a year below 1, and a single notice when the file is damaged.